The source doesn't match the project's formatting style, so a formatter check or run reports differences. In this file, the trailing comments on the TaReply and TaCall members are aligned inconsistently. The code should be brought into line with the formatter so that later diffs stay clean and only show real changes.

In TaReply, the comments after result and errorWord sit at a different column from the one after the longer std::array<quint8, 5> d line. In TaCall, the comments on request and ip are padded to a column that no longer matches the block member's comment. The formatter aligns consecutive trailing comments to the longest declaration in the run. A manual edit, probably from adding or renaming a member, left these out of step. The fix is only the whitespace before the // comments, with no change to types, defaults or comment text.

The same formatting pass touches other files. It wraps long lines, splits one-line if statements and reorders an include, so I should run the formatter over the whole tree rather than hand-align this one spot. That keeps the result consistent with whatever the config dictates. Nothing changes behaviour, so no new test is needed. The existing tests should still build and pass, and the formatter check should then report no differences.